The auto mode view builds all of its interface in one long function. The header, the progress section, the two bars, the log and the completion panel are laid out one after another and separated only by comments. The function is hard to read and awkward to change, because editing one section means scrolling through all the others. I'd like each section of the view to be built in its own clearly named step, and the top level to read as a short outline of the screen. Nothing the user sees or does should change: same widgets, same order, same dividers, same button behaviour.

Right now `AutoModeView::buildUi` creates the root vertical layout with zero margins and zero spacing, then builds every part inline. First comes the header row with the folder chooser, Start and Cancel. Then a divider, then the progress section with its counters and the `m_bars` widget holding the overall bar and the phase bar. Then another divider, the `m_logStack` that switches between the hint and the log view, the `m_panelDivider`, and the `m_panel` completion frame with Review and Undo. The button connections come at the very end. Section comments such as "Header row." and "Log list." are the only structure in it.

Nothing is broken here. The need is readability. The sibling sheet for editing years is being split the same way, into a short `build` plus one builder per section, so I want this view to follow that pattern. I'll add `buildHeader`, `buildProgress`, `buildBars`, `buildLog` and `buildCompletionPanel`. Each returns the layout or widget it made, and each gets a one-line comment saying what it holds.

The return types follow what each section already is. The header is a QHBoxLayout and the progress section is a QVBoxLayout, so those two return `QLayout*` and the root adds them with `addLayout`. The bars, the log stack and the panel are widgets, so they return `QWidget*`. `buildBars` is called from inside `buildProgress`, because the bars live in the progress layout and not at the root. `buildLog` returns `m_logStack` and the root adds it with stretch 1, exactly as before. I could have left each builder to append itself to `root`, but that would mean passing the layout around and would hide the order of the screen. With return values, `buildUi` becomes the outline.

The dividers stay in `buildUi`. That includes `m_panelDivider`, which is still a member, probably because `connectViewModel` shows or hides it with the panel, and it must still be created before the panel is added. The connections stay at the end of `buildUi`, after every builder has run, so `m_choose`, `m_start`, `m_cancel`, `m_undo` and `m_review` all exist by then. The Review lambda keeps its check that `problemFiles()` is not empty before calling `setShowProblemResolution(true)`.

I need to watch ownership and order. Widgets in the builders are still parented to `this`, or to `m_logStack` for the hint, as now. The note that the hint's contents margins are set only after the stack takes it stays inside `buildLog`. The order of insertion into root is unchanged: header, divider, progress, divider, log, panel divider, panel. The header needs the five new declarations as private members, and that is the only other change in this file's scope.

There is no behaviour to test beyond what already exists. A widget test could still pin down a few things. The root should keep its children in that order. The log stack should get the stretch. Clicking Review with no problem files should do nothing, and with problem files it should turn on problem resolution. Start, Cancel and Undo should still reach the view model.